When a book that was left open after a crash is opened, the opening already checks it in full with its log applied. The first full structure check after that reads and checks the whole book again. On a large book this is slow, and it adds nothing as long as neither file has been written since. That check should stand on the opening's finding, once. If anything was written since, it must still check the book anew.

Today `checkStructure` runs `PRAGMA integrity_check(20)` whenever the depth is Full or `foundLeftOpen` is set. So the first check after a crash-recovered opening always rereads the whole book. Yet the log trial in `setAsideForeignLog`, when its verdict is Belongs, has just shown the book sound with its log applied in full. I'll have the trial record what it saw of the files, via `filesSeen`, taken before it read them. `LogCheck` carries that, and `connect` copies it onto the `Connection`. Taking the snapshot before the trial reads matters: a write that happens during the trial then makes the two differ, and the check runs.

In `checkStructure`, for a full check, I compare the current `filesSeen` with that record. I reset the record either way, so it is used at most once. When they match, I clear `foundLeftOpen` and return no faults. Any mismatch falls through to the real check. A check that is not full leaves the record alone. The test should pin down three things: with nothing written, the first check does no read and clears `foundLeftOpen`; a second check does read; and a write made after opening, such as a row missing from an index, is found.